Every source file includes project headers by bare filename, such as "TWBusiness.h" or "TWLocalized.h". That only works if every source directory is on the include path, and it hides which layer a dependency lives in. Includes should name headers by their directory path, so both the build setup and the layering are explicit.

Today the account info controller includes its own header, the business controller, controls, popover, business, formatter, localized, preferences, sheet default button and utilities headers, all by bare name. That resolves only because the build puts each directory on the search path. The headers are now grouped into directories including app, foundation, ledger, model and store, so I'm qualifying each include with its directory. For example, TWLocalized goes under foundation, TWFormatter/TWPreferences/TWUtilities under model, TWBusiness under store, and TWSheetDefaultButton with this controller under ledger. I'm also re-sorting each group alphabetically by full path. That is why TWBusiness now moves last and TWLocalized first in the lower block.

I could instead keep bare names and leave the per-directory include paths in place. But then collisions and layer crossings stay invisible, and the other controllers, such as the budget item, business info, total, work sheet and master controllers, are getting the same treatment. The build configuration probably has to switch to one root include directory, and that still needs a look. The test is simply that every translation unit compiles with only the root on the include path.